When a process is killed by a signal that another process sent, for example through kill(), the crash report reads as if the process itself had faulted. It should say that the signal was sent by a process and name the sender's process id and user. It should not show a fault address, which means nothing for a sent signal. That way, whoever reads the report can tell an external kill from a real fault.

A signal that comes from kill() has a code of 0 in its siginfo, which marks it as sent by a process rather than raised by a fault. The sender's pid and uid are then filled in. I want the report's signal line to say "code 0 (sent by a process)". The next line should be "sent by: process <pid>, user <uid>", placed before the "process:" line, and the report should carry no "fault address" line in that case. For signals raised by the kernel, the fault address probably stays as it is. The writer runs inside a signal handler, so the formatting probably has to use the same async-signal-safe number formatting it already uses, with no stdio.

The test installs the handler in a child, points the reports at the temporary folder with an empty header and no log (-1), and has the child send SIGBUS to itself. The child must still die by SIGBUS. Because the sender is the crashed process itself, I can take the pid from the report's file name, after its last '-'. The test then expects the report to start with its "Crash report" line and then the exact signal, sender and process lines, with the sender's user equal to getuid(), and it checks that "fault address" does not appear. It skips under ASan, as the other tests here do.